Painting a large flex grid is slow. Every repaint fills the whole viewport background, and only then are the cells drawn over it. Each cell also builds a long cache key that includes the full font key. Grid repaints should spend time only on what is actually visible, so that scrolling and refreshes stay fast.

Today FlexGridView turns on autoFillBackground for its viewport, so Qt erases the whole area before QTableView's paint runs the delegate for each index. The cells already fill their own rects, so the erase is redundant everywhere except past the last row and column. I want to mark the viewport with Qt::WA_OpaquePaintEvent and write my own paintEvent. It will fill the ground beyond the last header section once and then call a new FlexGridDelegate::paintCell(p, rect, row, col). That call takes the row and column as view positions and maps them through the region's firstRow and firstCol, the same way paint() does. This saves building a QModelIndex and QStyleOptionViewItem per cell.

Because the view is opaque, any strip that paintEvent forgets will show garbage. A test should cover a grid smaller than the viewport, a scrolled view, and a frozen region with an offset firstRow and firstCol.